The profile-synthesis tests carry repetitive assertion blocks: three near-identical checks of centre and half-width heights for each peak, and three separate assignments copying the resolution parameters u, v and w into the workspace settings. As part of tidying the test suite, these should be written more compactly. Every check must stay the same, and failure messages must still identify which case failed.

In PeaksOfHalfWidthPointZeroEightWithWOnly, each peak gets three EXPECT_NEAR calls. One checks the height at the centre against 1.0 and two check it at ±0.08 against 0.5, all with tolerance 1e-4 and streaming only the centre. I'm folding these into an inner loop over (offset, share) pairs, so the centre and both half-width points are one expression. This matches how the outer loop already iterates over (centre, area) pairs. Because the three assertions now share a line, the message has to name the offset as well as the centre, or a failure wouldn't say which point missed. The tolerance and expected ratios stay exactly as they are.

In StopsAndKeepsThePeaksAddedBefore, the three lines copying c.resolution.u/v/w into workspace.settings become a single std::tie-to-std::tie assignment. That needs <tuple> included. I'm leaving the other settings assignments as they are because they map one-to-one and gain nothing from grouping. A plain struct assignment would only work if settings held a resolution sub-object, and it probably doesn't. The semantics stay the same: the values are assigned element-wise, so nothing else in the test needs to change. No new test is needed. The existing assertions are the thing to preserve, and they should still pass unchanged.